The per-pixel inner loops in the encoder still live as plain scalar C++ scattered across the code: the 8x8 variance used for activity, prediction subtract/add, and the field-correlation sums used for frame/field DCT decisions. They cannot be swapped for faster CPU-specific versions the way motion, DCT, prediction and quantisation already can. The results must stay exactly the same.

Right now variance_8x8 walks an 8x8 block with a stride, sums the values and their squares into unsigned accumulators, and returns s2/64 − (s/64)². It is hardwired scalar code. The other hot spots are the same kind of loop: subtract_prediction, add_prediction (which clips through enc.buffers.clip_table) and the interleaved-row sums in choose_dct_type. The other kernel families already go through tables that init_kernels fills in from CPU flags, so I'm moving these loops into a sample_k table that init_sample_kernels fills. variance_8x8 keeps its signature and just forwards to sample_k.variance_8x8, so its callers don't change.

The scalar kernel has to reproduce the current arithmetic exactly, including the unsigned sums and the division by 64.0. SIMD versions must match it bit for bit. sample_k also has to be set up before any activity is computed. I still need to check that init_kernels runs before compute_activities. A test should compare every variant of variance_8x8 against the reference loop on random blocks, using strides larger than 8 and all-255 data.